The header comment for pasted manual points is too vague. It says "a first line without numbers" is a heading. It says nothing about decimal commas, and nothing about what happens to a one-line paste such as "abc". Users and maintainers need the comment to state the real parsing rules so they know which pastes are accepted.

The header comment describes pasted points as rows of X and Y read by the point-file reader. A paste is stricter than a file: every line must be exactly one pair, and the paste is accepted whole or refused whole. The heading rule reads "a first line without numbers". That leaves it open whether a line such as "Run 2" counts as a heading. The rule is probably "without any digit", so the wording should say that. The comment also says nothing about decimal commas. My understanding is that each line is read one way only, with commas taken as decimals only on lines separated by semicolons. That needs checking against the reader before I write it down.

The edge case is a paste that is a single line. It must not be swallowed as a heading, because that would leave an empty, "successful" paste. So "abc" is refused on line 1. This is a comment-only edit, but tests should pin down three things: a lone "abc" fails at line 1, a digit-free first line is skipped when data lines follow it, and "1,5;2,5" parses as decimals.